The main window has no status line along its bottom edge. The tab control fills everything below its top. There is nowhere to confirm things like a successful settings save without a message box. The window also has no sensible minimum size. It can be shrunk until controls overlap or fall outside it, and the listing becomes unreadable.

Wanted: a status line across the bottom, with the tab control ending above it. The window should also refuse to shrink below a size at which every control on the shown tab is in sight and none overlaps another.

Today Form_Resize gives SSTab1 the full width and everything from its top down to the window's height. The list and Pic_Fatt inside it take whatever is left below their own tops. I now want a status line named "Stato" along the bottom edge. It must be placed in Form_Resize before the tab control is sized, at the full width W, at its size-hint height, and with its top at H minus that height, clamped at zero like the other computations. The tab control's height then becomes H minus the status height minus its top. List1 and Pic_Fatt inherit that loss because they already follow the tab's height.

The layout test that checks several sizes has to learn the status height. I read it from control("Stato")->height() once, before the loop. It then expects Stato's geometry to be the full-width strip at the bottom, and the heights of SSTab1, List1 and Pic_Fatt to subtract it. One of the sizes it tried was 900x500. Once the window has a minimum size, that fixed size may no longer be reachable. So I replace it with window->minimumSize(), which also exercises the rules at the actual floor.

For the minimum itself I compute it rather than hard-code it. I walk the direct children except SSTab1 and Stato; that covers the strip, scheda(8) and the rest. I also walk the import and miscellaneous buttons, plus Txt_Interlinea, Frame1, TxtCampi, Command1 and lblfileinfo. These are, lblfileinfo aside, the controls that do not move with resizing, and I take their far corners mapped into the window. Two controls glued to the right edge need extra room. Scheda(10) sits on the same rows as Frame1 and must clear it. File1 must leave the listing some twenty columns and five lines, which I express in twips as named constants. I add a small gap and the status height on top of that.

A fixed pixel pair would drift with fonts and DPI, because twips_ converts design units. That is why the size is derived from the controls themselves.

The "very small window" test still wants to prove that nothing goes negative. A tiling window manager may ignore the minimum, so I clear it with setMinimumSize(0, 0) in that test before resizing to 120x40. The test keeps its purpose without fighting the new floor.

The new test pins the guarantee down directly. It enables importa_rove and fattura_elettronica so the optional controls exist. It then asks for 700x400 and checks that the window lands exactly on its minimum size. For tab 1 and then tab 0 it gathers the direct children of the window and the page's direct children, and substitutes the tab bar for the tab control, since the whole tab widget would overlap everything. Each visible, named widget must be non-empty and inside the window's rect. Each pair may overlap by at most one pixel in one direction, because the design lets a frame's edge share a pixel with its neighbour. The other files add a save confirmation to the status line, which is why the status bar matters beyond layout.